When a line ends in a lone carriage return, the fast path that copies unchanged lines still examines the text after that CR for its other stop reasons, even though line boundaries past it are not yet settled. Nothing beyond a lone CR should be examined until the CR's line has been dealt with, and a line that itself ends in a lone CR should go to the ordinary pass.

Today passUnchangedLines runs firstPassStop over all of ahead and only then asks loneReturnAhead for a lone CR, keeping whichever of the two stops comes first. So headers, held blank lines, line edits and batch bookkeeping are all judged on text after the lone CR, where the scanner's sense of line starts is wrong, and the result is only trimmed afterwards. The sibling firstLoneLineEnds is likewise being made to return as soon as it finds a lone CR when it is not also collecting line feeds, so both sides agree that nothing past it is looked at.

I want to test for the lone CR first. If ahead holds no CR between from and the lone one, I take the line at from to end in it and return at once, so the pass handles that line. Whether that test also needs to rule out a line feed in the same stretch depends on what loneReturnAhead promises, and that still needs a look. Otherwise I give firstPassStop only the text through loneReturn + 1, and use a loneCr stop there only if nothing earlier stops. The comment on stops.blanks gets updated to say blank lines stop the lines and passHeldBlankLines takes them. Tests should cover a lone CR in the first line at from, one in a later line followed by blank lines or headers, and input with none.